Opening a saved pattern is very slow when the Tessellator window is open and holds many placed tiles. Loading redraws each tile, and every tile redraw also redraws the whole tessellation. Loading should redraw the tessellation once, after the pattern is in.

Right now frmS::LoadPattern walks through the design and refreshes every tile. Each refresh probably ends in frmT::DrawTess while the tessellator is visible, and DrawTess repaints every placed item. With the tile limit raised to 20,000, that is thousands of full repaints for a single load. frmT now has a RedrawHold: while one lives, DrawTess only sets heldRedraw_, and when the last hold ends one real redraw runs. I'll take a hold for the whole of LoadPattern. I'll keep it in a std::optional and emplace it only when dynamic_cast of p_.tessellator to frmT succeeds, so a missing or different tessellator still works. Because it lives in scope, every early return and error path releases it.

Nested holds count through holds_, so a hold taken inside LoadPattern is fine. If nothing asks for a redraw during the load, none happens at the end, and that seems correct. This file needs <optional>, which frmT.h now includes, plus an include of frmT.h here. A test should load a pattern with the tessellator visible and check that DrawTess paints once. It should also check that a failed load still releases the hold, so later redraws are not lost.